The dynamics key text on a channel's panel face does not match what the key popup stores. The popup stores an index within the channel's own kind, but the face reads it as an absolute channel number. The face should show the same name the popup chose.

Today this file has its own KeyText. It says "LOCAL" only when the value equals the absolute channel number. Otherwise it looks up ChannelKind(value) and numbers the value within that kind. KeyItems stores something different: LOCAL is the channel's own index within its kind, and each entry is n within a group. So an MTR or AUX channel with LOCAL chosen shows up as some CH number. A key picked from another kind cannot be told apart from one in the channel's own kind either, because the stored value does not carry its kind.

I'll drop the local helper and call a single KeyText(system, channel, value) declared in PanelPopups next to LinkModeMax, so the menu and the face read the value the same way. Per its header, a value the layout cannot name shows its number. The menu also narrows to the channel's own kind. The null p.system case still gives an empty string. Tests should check that a MTR or AUX channel whose stored value is its own index reads "LOCAL", that other values read with the own-kind prefix, and that the popup no longer offers other kinds.